When a movie is set up from the command line, the frames-per-movie value is always recalculated from the output container. This discards a value that the user supplied explicitly. Loading a settings file that contains "FPM: 4500", or passing --set FPM=4500, with an .mp4 output still ends up at 0. The dialog's Load keeps that value, so the command line should keep an explicitly given frames-per-movie value the same way. When no value is given, an .mp4 output should still be treated as a single file.

Today applyCommandLine loads the settings file and applies each --set. It then unconditionally calls proposeFramesPerMovieForContainer, which for an .mp4 output overwrites FPM, to 0 as far as I can tell. So a value the user gave explicitly is lost. The fix is to remember whether FPM was given and to skip the proposal in that case. I could compare the control's value before and after loading, but that misses a file that sets FPM to the value it already held. Knowing which keys the file actually contained is more honest. checkSettingsText already walks every line and counts the known keys, so I will have it also collect those keys in file order. It can fill a keys field on SettingsFileResult through an optional out-parameter, which keeps the other callers unchanged. On the --set side, checking key == "FPM" is enough.

The test should pin down three things. With only a folder and --output z.mp4, frames per movie becomes "0". A settings file holding "FPM: 4500" alongside MOVIEFILE z.mp4 keeps "4500". --set FPM=4500 with an .mp4 output also keeps "4500". The folder needs one key frame file so that the folder check passes. I write the settings file with CRLF line endings to match the saved format.